Running `elvaris --help` only works when a display is available, because the help is printed only after the window system has started. There is also no way to ask for the version. When started from a desktop menu without `--arbeitsordner`, Elvaris works in whatever folder it happens to be started in, so the demo database and pause picture are often missing. A wrong argument dumps the whole help text. I want help and `--version` to work headless, a per-user working folder that is set up with the demo data, a short error with a hint to `--help`, and a proper window icon and desktop association.

Right now `main` builds the `QApplication` first. Only then does it look in the arguments for `--help` or `-h` and print `f_startoptionenHilfe()`. Constructing `QApplication` needs a display, so asking for help on a headless machine or over plain SSH fails before the check is reached. After that, `f_startoptionen` parses the arguments. A failure prints the error followed by the complete help text and returns 2. If `--arbeitsordner` is given, the program switches the current folder to it. Otherwise it keeps whatever folder it was started in and passes `QDir::currentPath()` to `fenster.starten`. A launch from a menu therefore lands in some arbitrary folder without `demo.ssw`, `pause.png` or the media folders.

For help and version I parse the raw `argv` once before `QApplication` exists. The catch is Qt's own options such as `-platform` or `-style`. At that point they are still in the list, so the parser would reject them. That is why `f_startoptionen` gets an optional `unbekannt` out-parameter. In the early pass, a fault that is only an unknown option is ignored and left for the second parse, which runs on `QApplication::arguments()` after Qt has removed its options. Any other fault, such as a missing value, is reported right away. The parser already lets help and version win over faults in other arguments, so `elvaris --help -platform x` still prints help. Both error paths share a small helper that prints "elvaris: " with the message and a one-line pointer to `elvaris --help`, and returns 2.

For the working folder, when none is given I use the learner's own writable app-data location. I fill it from the program's data, which is found relative to `applicationDirPath()`, falling back to a `../demo` beside the binary's folder for uninstalled builds. Copying never overwrites existing files and only renames a finished copy into place, so a learner's own edits survive. If setup throws a `Fehler`, I don't abort. I remember the text, show it through `dialoge->meldung` once the window is up, and still start in that folder. I still call `QDir::setCurrent`, because the learning window reads the pause picture from the current folder. Passing `arbeitsordner` explicitly to `starten` makes the chosen folder visible in one place.

While I'm in `main` I also set the desktop file name and a window icon from the resource `:/elvaris.svg`. Window managers can then match the running window to its desktop entry and show an icon. This probably needs the resource to be in the qrc and the desktop entry installed under that id, which I still need to check in the build files. The `elvaris-db` tool gets a matching `--version` so both programs answer the same way.

Tests should pin down several things. `--help` and `--version` set the action and win over other faults. An unknown option sets `unbekannt` while a missing option value does not. The working-folder setup creates the folder and copies the demo files and media. It leaves an existing file untouched on a second run and works when no program data is found.